The TS demuxer keeps only the first audio stream the PMT lists, so other audio tracks, such as other languages, are lost. It should be able to keep every audio stream offered. Private-data streams taken for ADTS AAC should yield nothing unless their data actually opens with ADTS.

Today this header declares handle_audio_packet and finish_audio against the whole TsDemuxResult. The audio state they use (the audio bytes, its frames, codec and pid) therefore belongs to one stream only. To carry several streams, I make both functions take a DemuxedAudio. The first stream is then the result itself, and each further stream is an entry in more_audio with its own AudioScan. The callers and Framer move to DemuxedAudio with them, and so do the mp4 writer's timing and sample-description functions.

AudioScan also gains three fields. confirm_adts marks private data that is only assumed to be ADTS. not_adts is set when the first PES start with data does not open with an ADTS header, and from then on nothing of that stream is kept. Bytes that arrive before such a start are dropped, because that PES's start was never seen. found_frame lets the end of the scan report a stream that gave nothing. Tests should cover two audio PIDs demuxed side by side, a private stream without ADTS giving no audio, and a PES continuation that comes before the first start.